On the advert manager, observers registered for the picture post operation are never told when a picture upload started by asyncSavePictures finishes. Callers can't learn whether saving a newly added photo worked, so the UI can't react to completion or failure. Observers added via addObserverForPostPictureOperation should hear the outcome of that upload, and the saved picture should then be reflected in the manager.

Right now asyncSavePictures on an advert manager built with initWithAdvert hands back something with an operation, but the observers registered through addObserverForPostPictureOperation probably never end up attached to the picture upload operation that actually runs. So a caller's adapter waits forever for a finished signal. The fix belongs where the manager creates the post-picture operation: it should forward the current observer set to that operation (or relay its events) rather than keeping the list on the manager only. Registering observers one by one after the operation exists would be racy, since a fast reply could complete before they are attached.

A test should log in, add a picture file to an advert with id 7, attach a recording adapter, script a POST to "pictures" returning picture id 990, and pump until the adapter hears completion. It should check success, that getPictures then holds one entry keyed at sort order 1 with pictureId 990, and that exactly one POST went out with query "advertid=7". Removing the observer afterwards should also work cleanly.